The wrap detail log can only be saved through the save dialog path, and that path always gets ".txt" forced onto it. A command-line run needs to write the log at exactly the path the user names. When writing fails, the result should also carry the writer's fuller error description, not only the user-facing message.

Today save_wrap_detail_log takes the dialog's chosenPath, runs it through with_txt_extension, and writes there. That is correct for the GUI, which promises a .txt file. A command line, though, names its output path exactly, and adding an extension would put the log somewhere the user did not ask for. I move the body into write_wrap_detail_log_at, which writes at the path it is given, unchanged. save_wrap_detail_log becomes a thin wrapper that adds the extension and calls it, so the dialog behaves exactly as before. I prefer this split to a boolean flag on the existing function because each caller's intent stays explicit. The LTC error log gets the same treatment so the two log types match.

On failure, retry and message stay as they are. I also fill result.detail from write.describe(), so a CLI caller can print the underlying error. The header needs a declaration for the new function. Tests should check three things: the new function writes to a path with no extension, the old entry point still appends ".txt", and on a write failure result.detail is populated while the message still names the log path.